The main view has three rough edges. First, the splash screen is often not drawn until the pages have already been built, so during the slow part of start-up the user sees nothing. Second, right-clicking the view does nothing, although users expect the usual Edit context menu. That menu should offer Cut, Copy and Paste, shown greyed out because the program does not carry them out. Third, the About box shows the platform's missing-image sign where the program's icon should be. All three should look right, and each should be checkable in the GUI tests.

Today CreateWindows makes the splash, drops it again if it could not be shown, and then goes straight on to create the scrolled view window and build every page. All of this runs before the main loop, so no paint event reaches the splash until the pages are done. The splash is therefore blank or missing for exactly the stretch it is meant to cover. OnAbout builds a wxAboutDialogInfo with the name, version and description and passes it to wxAboutBox, but it never sets an icon. The platform fills that gap with its missing-image sign. Nothing on the view window handles the right mouse button.

For the splash, I rely on the splash dialog getting a PaintNow(maxMs). It pumps only window events in a loop of its own until its panel's paint handler has run, or until the time limit passes. I call it right after the failed-splash cleanup, guarded by splash_ being non-null, with a bound of kSplashPaintWaitMs = 300. The bound matters because the splash may never be painted on a headless display, and start-up must not hang on it. I keep the result in splashPainted_ and expose it as SplashWasPainted(), so a test can tell whether the splash really reached the screen before the pages were built. Running a full Yield was the obvious alternative, but it could dispatch timers and commands into a half-built view, so I rule it out.

For the context menu, I bind wxEVT_RIGHT_UP on window_ to ShowContextMenu(event.GetPosition()). The menu itself comes from a static CreateEditMenu() with the three entries, their mnemonics and accelerators, all disabled. ShowContextMenu owns the menu through a unique_ptr and returns early if window_ is null. A real PopupMenu is modal, so tests cannot drive it. Instead I add a static PopupHook (a std::function kept in a function-local static) set through SetPopupForTests. When the hook is set it receives the menu and the position in place of the popup, which lets a test check the labels, the disabled state and the coordinates. The header needs <functional> for the hook and forward declarations for the wx types it names.

For the About box, I split the info into a static AboutInfo() that also sets ProgramIcon(64), and reduce OnAbout to wxAboutBox(AboutInfo(), frame_). That needs ProgramIcon.h. Whether the frame's own icon bundle is set also needs a look, since the test checks both. A static accessor lets a test inspect the dialog's contents without opening a modal box.

The tests should pin down the following. AboutInfo has an icon that is valid and 64 pixels wide, and its name is the main window title. The frame carries a valid 32-pixel icon. A right-up on the view, with the hook installed, produces a menu with wxID_CUT, wxID_COPY and wxID_PASTE all disabled, at the clicked position. SplashWasPainted reports true when a splash is shown on a real display. The hook has to be reset afterwards so it does not leak into other tests.